Two test files, the report-opening test and the template-binding test, each carry their own hand-written copy of the same list of sample report names. They can drift apart when a report is added or dropped. Their parameterized cases are also named only by index, so a failure reads as "Catalogue/SampleReport.OpensAndPaintsInBothLanguages/17" rather than naming the report. I want both suites to take one shared list of catalogue reports and to name each case after its report, so that a failure points straight at the template that broke.

Today this test holds a `kReports` array of `const char*` report names in an anonymous namespace, and `SampleReport` is a `TestWithParam<const char*>`. Each name is turned into a QString with `fromLatin1`, and paths are built for the KO and EN `.ozr` files and the shared `.txt` data under `REPORTS_SAMPLE_DIR`. The template-binding test has a word-for-word copy of that array. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so gtest falls back to numeric suffixes.

I'll move the list into a shared test-support header under tests/support, next to where `qt_printers.h` is going. It gets a function returning the catalogue names plus a name generator for gtest, and both suites pass that generator. The list could later be read from the sample directory rather than hard-coded, so I'd rather hand out `std::string` values than pointers into a static array. That means the parameter type becomes `std::string` and the conversion becomes `QString::fromStdString`. A generator that returns the report name is probably enough, since names like `TVR_Virus_User_Top10` already contain only letters, digits and underscores, which gtest accepts. I still need to check that no name in the shared list breaks that rule, and that none is duplicated, because gtest rejects duplicate parameter names.

Alongside this, the include of `qt_printers.h` moves to the `tests/support/` path, and the other test files that include it need the same update. The build probably needs to put the project root on the include path for tests and to list the new support files. I'll check the CMake setup for that.

The test's behaviour stays the same: it still opens each report in both languages and checks the rendered ink. What I want to confirm afterwards is that both suites run the same number of cases as before, and that each case is named after its report.